Nodelists and nodediffs in their published ZIP form (BASE.Znn, NODEDIFF.Znn) are currently only recognised and reported. They are never read. A boss whose directory holds only the zipped list gets "only zip" and no list, and a zipped list that is newer than the plain one is ignored. Zipped diffs are skipped when updating. The node lookup and the nodediff command should read these archives and date them by the entry inside them. They should pick the truly newest list, counting the turn of the year, and apply zipped diffs. The archive itself must never be deleted.

Today nl_load and nl_update choose the current list the same way. They walk nl_files(s) and keep the last non-zipped file. If only zipped files exist, nl_load logs nl_m_onlyzip and returns OnlyZip. nl_update gives an empty current and refuses every diff. In the diff loop, any zipped diff is skipped with a plain `continue`. The Deflate decoder sits in a layer above this one, so this code cannot unpack anything itself. That is the root of the gap. The fix is to let the caller pass a reader, NlUnzip, a function pointer that returns the entry's name and text. It defaults to nullptr so existing callers keep today's behaviour.

The day of a zipped file cannot come from its extension, because Znn drops the hundreds digit. I take it from the entry name instead, NAME.nnn, through match_name against the spec's base. That also rejects an archive whose entry belongs to some other list. The bad-archive and wrong-entry cases are logged with nl_m_badzip and passed over. Once zipped and plain files stand together, "last plain file" no longer works for choosing the newest. I need a real comparison that counts the turn of the year, as the header comment already describes: when the days lie more than half a year apart, the small ones are of the new year. A small helper lifts days under 183 by 1000 when the spread exceeds 183, then takes the strictly greatest key. On a tie, the earlier entry wins, which I expect to be the plain file. I still need to check that nl_files returns plain before zipped for the same day.

I am putting the selection in one place, nl_current. It returns the NlFile and its bytes, and both nl_load and nl_update use it. For zipped files the text is already unpacked, so I keep it and avoid reading the archive twice. Plain files are read once they win. OnlyZip now means zips exist but none could be used. With no reader it still logs nl_m_onlyzip. When the reader failed on all of them it logs nl_m_nolist. Unreadable comes from a failed read of the chosen plain file. nl_load needs the parse-and-report part of nl_load_file without its file read, so I split that out into parse_and_report and leave nl_load_file's behaviour the same.

In nl_update, diffs are now read before the check for same-day-as-current, because a zipped diff's day is known only after unpacking. Plain diffs that fail to read still count as refused. Bad archives are logged but not counted. The new list's name was cut from cur's path by replacing the last three characters. For BASE.Z10 that would still give BASE.017, yet a zipped current builds the name as join(list.dir, base + "." + day3(day)). The final delete of the old list must skip archives, so the published file stays. An Unreadable current now returns early from nl_update, and it is logged in nl_current.

Callers need to change too. The node command passes nl_unzip_file to nl_load. The nodediff command passes it to nl_update. That command also stops logging nl_m_nolist itself, because nl_current now logs the missing list. Otherwise it would be reported twice.

A test can use a fake reader whose archive bytes are "entry|text". It should pin these down. A Z10 holding day 010 beats a plain 350 across the year end. Without a reader, the plain 350 is current. An entry with another base is logged and skipped. A zipped diff applied to a zipped list writes a plain NODELIST.017 and leaves the archive in place.